The host's vanished-file cleanup has private helpers that turn paths into an absolute, lexically normalized form and test whether a path lies below a folder. Other code that needs the same path logic can't reach them. Make this path logic shared common code, with unchanged behaviour.

In the host code, an anonymous namespace holds absolute_form, which is normalize_path applied to absolute_path. Beside it is lies_under. For the folder "/", lies_under counts any path longer than one character as below it. For any other folder, the path has to be longer than the folder, start with it, and have a '/' right after the folder's length. remove_vanished_files uses both helpers to judge stored paths against walked folders. Since they are file-local, any other caller would have to copy them. So I am declaring absolute_normal_path and lies_under in the common header that declares absolute_path, next to it, and adding <vector> for the folder list. lies_under takes a string_view path, so callers can pass either strings or views.

The bodies move across unchanged. The host then calls common::absolute_normal_path and common::lies_under, and its copies go away. The comment should say that lies_under expects both sides already absolute and normal, and that "strictly below" leaves out the folder itself. Tests should pin down a few cases. Equal paths are not under the folder. A sibling that shares a prefix, such as /ab against /a, is not under it. Everything except "/" itself is under "/". And ".." parts resolve relative to the working directory.